A PNG that states its resolution as 11811 pixels per metre should come out as exactly 300 pixels per inch when converted to TIFF or JPEG. JPEG output already gets this right. TIFF output instead carries the value through per centimetre, so the file reads as roughly 299.99 dpi or 118.11 per centimetre rather than 300. Tools that show or act on dpi then report an odd figure for what was plainly a 300 dpi image. Both formats should report the whole per-inch value the source meant.

Today, when SetJpegDensity writes a JFIF density, it checks whether a centimetre resolution lands closer to a whole number once multiplied by 2.54. If it does, it switches the unit to inches and scales both axes. The stored number is then clamped to 1 through 65535 and rounded with lround, so 11811 per metre comes out as 300. The TIFF writer has no such step. WriteTiffFile copies image.metadata->resolution straight into xResolution and yResolution. A rational keeps the inexact 118.11 per centimetre, which converts to something just off 300 per inch. The cause is that the unit choice is buried inside the JPEG path and nothing shares it.

I'll lift that choice into InClosestWholeUnit, declared beside StoredResolution, and call it from both writers. I'd rather not copy the condition into the TIFF writer, because the two would drift apart. TIFF also stores rationals and doesn't round, so scaling alone isn't enough: 118.11 × 2.54 is about 299.9994. For that reason the helper also snaps each scaled value to the nearest whole number when it lies within 0.01 of it, and otherwise keeps the value as it is. JPEG behaviour stays the same: it still maps whole.unit back to JFIF unit 1 and rounds as before.

Edge cases: inch input and resolutions that are not present pass through unchanged. The choice is made from x alone, while y is snapped on its own terms. The test should convert a PNG of 11811 per metre to both tif and jpg and expect exactly 300 per inch from each.